Setting a time zone on the device should work the way a real clock does: the local time is kept as it reads in standard time, and the new zone's daylight-saving rules (and the AutoDST switch) then decide whether summer time applies, with universal time kept from there. Today the zone change simply leaves the local clock where it is. Summer time is never applied afresh, so a clock set in July before any zone existed reads an hour off. Separately, zone records with extreme biases or rule hours, or file times at the end of the range, must not overflow. The clock should stop at the end of its range and every call should keep working.

The header says the device keeps local time and that changing the zone does not move the local clock. That is the behaviour I have to replace. If a user sets 12:00 in July with no zone and then picks Central Europe, the clock keeps reading 12:00. What should happen is that 12:00 is taken as standard time, daylight saving is found to hold, and the clock reads 13:00 with universal time at 11:00. Setting the same zone again in summer must be a no-op. Local 12:00 under daylight saving is 11:00 standard, and the rules put it back to 12:00, with universal time staying at 10:00. In winter nothing shifts.

So setting a zone keeps the standard-time reading, meaning local time minus any daylight bias currently in effect. From that and the new zone's standard bias I get universal time, and from then on local time is derived at every instant from universal time. I prefer this to either extreme the code suggests. Keeping the local reading verbatim is what exists now, and it is wrong across a season. Keeping universal time outright would make picking a zone on a device whose clock holds local time jump the displayed hour by the whole bias.

The tick arithmetic needs work first. FromTicks uses plain division and remainder, which truncate toward zero, and the weekday is computed with a modulo patch. Once biases can push ticks below 1601 or far out, these have to floor. I'll add a floor-division helper and derive the weekday, leap year and month length from shared helpers, so the change-over rules (the nth weekday of a month at a given hour) can reuse them.

Extreme records are the real hazard. Bias and DaylightBias are full 32-bit values counted in minutes, and a rule hour can be 65535. Multiplying by minute ticks and adding that to a date near 30827 goes past 64 bits. Where a time is clamped, I'll clamp to the last FILETIME, which falls in 30828, so the running clock stops there instead of wrapping. Every other call still has to work afterwards, including with the bias set to INT32_MIN. The pure FileTimeToLocalFileTime and LocalFileTimeToFileTime conversions are a different case. They should wrap as 64-bit arithmetic does, done in unsigned arithmetic so there is no signed-overflow undefined behaviour, and a round trip must return the original value.

Around this, SetLocalTime has to handle a repeated autumn hour by taking its first (daylight) occurrence, and a skipped spring hour by reading it as standard time. The running clock should journal each change-over. The AutoDST switch lives in the registry, above the kernel, so the kernel needs a reader that the registry installs. When no value is present, the rules apply. The boot wizard tests for Pacific time exercise the local and universal values it writes. Those tests need the clock journal to expose the universal field too.

The tests should pin down the three zone-setting cases by local and universal hour. One test takes the last FILETIME under a 480-minute bias and round-trips it. Another uses maximal biases plus a 65535 rule hour: set the last second of 30827, sleep a second, and check that universal time reads 30828 while later calls, and setting the bias to INT32_MIN, still succeed.